When a mail check fails, the tooltips show only a bare code text. When the server drops the connection, for example after sending "-ERR [SYS/TEMP] Server shutting down", that text is empty, so the user sees a blank reason. The tooltip should instead show the server's own line, and it should keep an earlier refusal rather than replace it with the drop that follows. It should also tell the user when the saved settings could not be read at load.

Today the Walk helper fills each failed account's error with SessionErrorText(error, 0). That is the generic text for the code from CountNew. It loses whatever the server said, and for a closed connection it has so far been empty. The account is where the knowledge lives. Its OnError sees the server's text and can decide that a later drop should not overwrite an earlier failure. So the tooltip should ask the account for its error text rather than rebuild it from the code. ControlReport has the same problem and needs the same switch. The account's reported text should be the code's text joined with the server line, and it should be empty when there is no error. A test should pin down a drop alone, a drop carrying a server line, and a refusal followed by receive and send failures, where the refusal stays.

The settings-unread notice comes from the plugin. It is set when LoadStream fails on a damaged or older stream. I put its loaded string first in the rich tooltip and right after the caption in the plain one, so it appears even when no account line follows. For LoadStr and the string ID this file needs the module and resource headers. The rich text's start value changes from empty to the notice, so the code that joins entries after it probably needs a look for its separator.